The parameter tables in this motion-model test file are named in a k-prefixed style (kCases, kCorners), while other file-scope constant tables in the project probably use all-caps names. This inconsistency makes the test harder to read next to the rest of the code and invites review churn. The tables should follow the same constant naming convention, with no change to what the tests check or to the names of the generated test cases.

The file defines two file-scope constant arrays that feed value-parameterised suites: kCases, an array of Case entries with a short name, a command script and expected totals, used by INSTANTIATE_TEST_SUITE_P for Moves; and kCorners, an array of CornerCase entries used for Corners. Both use the k-prefix style, which I take to be out of line with the all-caps convention used for such tables elsewhere, though I still need to check the other files to confirm that. The fix is a plain rename to CASES and CORNERS, updating each ValuesIn reference. I am not touching kAxisY or the other axis constants here; they are probably declared outside this file, and renaming them is a separate, wider change.

Nothing about behaviour moves. The generated test names come from info.param.name through the name-generator lambda, not from the array identifiers, so names like Calls/Moves.Totals/x_on stay the same and any filters or CI listings keyed on them still work. The only risk is a missed reference, and the compiler will catch that, so I will build and check that nothing else in the file still refers to kCases or kCorners. No new test is needed. Running the suite unchanged and seeing the same set of parameterised cases pass is enough to pin down that the rename is neutral.